In this selection dialog, the list reports a selection even though the user has not chosen anything. When the list gains focus it sets a current row by itself. The dialog treats that as a pick, and "Aceptar" can then hand back a row the user never clicked. The dialog should react only to rows the user actually selects. "Aceptar" should return nothing when no row is selected.

Right now Form2 connects QListWidget::currentRowChanged to filaSeleccionada, and aceptar reads list1_->currentItem(). The current item and the selection are not the same thing. When the list takes focus it gives itself a current row with no click from the user. That fires filaSeleccionada, and aceptar finds a non-null item and accepts it. To fix this I drive everything from the selection instead. I connect itemSelectionChanged to a small lambda that passes the row of the first selected item, or -1 when nothing is selected, so filaSeleccionada also hears about deselection. aceptar uses selectedItems() and returns early when the list is empty.

dobleClic currently calls setCurrentItem and then aceptar. Once aceptar reads the selection, that path depends on setCurrentItem also selecting the item, which I'd rather not rely on. So the double-clicked item's text goes straight into textSel_, followed by accept(). I still need to check what filaSeleccionada does with -1. A test should pin down three things: focusing the list alone leaves "Aceptar" a no-op, a click followed by "Aceptar" returns that row's text, and a double-click returns the clicked text.